The white-map page of the map display spec dialog defines its control IDs privately. Tests therefore have to click bare numbers such as 1128. The IDs should be shared and named, so tests and other code refer to the white-map controls by name. That keeps them from drifting out of sync.

Right now the white-map page source declares its control IDs as file-local constexpr ints in an anonymous namespace: IDC_MAP_BOUNDARY 1125, IDC_PREF_BORDER 1128, IDC_SUBPREF_BORDER 1071, the colour buttons, lake and reservoir, city border 214, and others. Nothing outside this file can see them, so the dialog tests repeat raw numbers such as d.click(1128). The place-name, point and distance pages appear to be getting the same treatment, with specplacenameids, specpointids and specdistanceids namespaces.

I'll move these constants into a shared header under a specwhitemapids namespace. This file then only needs a using-directive, and the bodies that use IDC_PREF_BORDER and the rest stay as they are. The values must carry over exactly, including the odd ones like 214 and 1071 that break the 11xx pattern, because the dialog resource depends on them. The names are generic, like IDC_RED and IDC_BLACK, so giving each page its own namespace avoids clashes between pages. The tests then call specwhitemapids::IDC_PREF_BORDER instead of 1128, and they should still pass, though that alone does not show the numbers are the same as before, since the tests and the page now read the same constant.